Today, if a sync run dies after sending a QuickBooks customer add but before the reply arrives, only that single add is remembered. It is settled only when a later customer pass begins, and item adds are not covered at all. Every pending customer or item add should be kept per store record and settled at the start of the next run, before anything new is created, so that no duplicate records appear in QuickBooks.

Right now the profile keeps one pending add as m_pendingAddId plus m_pendingAddName. SettlePendingCustomerAdd is called only at the top of SyncCustomersFromQB and SyncCustomersFromStore. It looks up the customer by that name and writes the SyncID link on the QuickBooks side only when the customer is unlinked or already points to this id. Item adds have no such guard. Because only one pair is kept, a later add overwrites the earlier record. And because settling waits for a customer pass, a run that never reaches one leaves the add unsettled. I plan to keep a map from store id to name for each kind, with the customer map in m_pendingCustomerAdds. Settling moves into RunDriver, right after both connections succeed. The record is cleared only after LinkStoreCustomer succeeds, so both sides hold the link. Settling writes both links regardless of sync direction, because in a store-to-QuickBooks-only run nothing else would give the store customer its link.

The existing lost-reply test has to match. Before the run, the stored profile should hold exactly {5: added} in m_pendingCustomerAdds. Afterwards that map should be empty, there should be exactly one customer, and the store's qb_listid should equal the customer's ListID. An item-side test and a test with several pending adds at once are probably worth adding as well.